Every SMC write first asks the SMC for the key's size. On a machine we don't know yet, that question can get no answer, and then the write is never sent at all. We need a way to send a write of a known size as a single call. It must still go out when earlier calls are waiting for their answers.

Today SMC::write looks up the key's info under the lock through keyInfoLocked. It rejects a size mismatch and then builds the write block from info.size. So each write can depend on an extra question to the SMC. When the SMC is silent, that question is what fails, and the write never leaves. The helper wants the write sent anyway, because an SMC that answers later carries out the calls it was sent. So I am adding a public writeWithoutAsking(key, bytes). It parses the text key, throws keyNotFound for text that is not a key code, and sends one call. The size sent is the byte count, capped at dataCapacity. The SMC itself then refuses a missing key or a wrong size, so I skip the local size check on this path.

To avoid copying the block building, I am moving it into a private writeLocked(key, size, bytes). Both write paths will call it while holding the lock. HelperSMC needs a virtual method that forwards to this, and the fake needs to model that an ordinary write with an unknown size is never sent. The controller's write gains a size choice. A test should check that a call without asking is exactly one block, with the key code, size 2 at offset 28 and the write command, and that "NOPE" comes back as the SMC's key-not-found result after a single call.